When the first text in a new font opens, no line of it is measured yet, so the measuring pass records every single line as unmeasured. For a huge list that is a very long list of line numbers, only for the window to measure the whole text anyway. Stop collecting it past a sensible point.

Today Measured::add computes a line's width from the per-character advances, but only when the text is no longer than chunkLength. Any line it cannot measure that way (NaN) is pushed onto m_unmeasured, with no limit. With a fresh font every line falls into that case, so m_unmeasured grows to the full line count. Then takeMeasured has nothing useful to take, and the window probably re-measures everything. My plan is to cap the list. Once it already holds mostUnmeasured entries (4096, set in the header), another NaN width sets m_gaveUp instead of being stored. takeMeasured then treats a gave-up measurement like a stale one and returns false, so the full measurement path runs.

I am choosing a flag over clearing the vector. A cleared vector would look like "all measured" and wrongly replace m_longLines and m_widest.

Tests should check these cases:
- exactly 4096 unmeasured lines still get taken;
- one more line makes takeMeasured return false;
- a measured line that comes after giving up must not matter, since the result is discarded anyway.